When the server has closed a kept-alive connection and a request with a body has to be sent again on a new one, that retry fails for uploads. Memory, file and streamed bodies should be resent from their first byte. Streamed bodies need a way for the caller to restart them, and a WebDAV PUT should be able to pass that through, so reused connections stop causing spurious upload failures.

Today the client sets only a read callback for uploads. When libcurl finds that a reused connection was dropped and wants to resend the request, it has no seek callback to rewind the body, so the resend fails. Memory and file bodies are easy to rewind: I can reset memory_pos, or lseek the fd back. A stream body made by Body::stream is only a ReadFn, and a ReadFn cannot go back to the start. I'll add an optional rewind function, a std::function<bool()>, defaulting to empty. I'll keep it in the Body next to read_ and expose it through rewinder(). The seek callback calls it only for offset 0 with SEEK_SET. If the rewind fails it returns FAIL. If there is no rewinder, or the offset is some other value, it returns CANTSEEK, so those requests still fail as before. Existing callers don't change.

webdav_put also needs the optional rewind parameter, which it passes on to Body::stream. The test uses a server that keeps the first connection and then drops it when the second request arrives. For each of the three body kinds it should check that three requests are seen, that the third one is /second with the full body, and that two connections were made.